Two kinds of path still reach outside what the host allows. A path written the Windows way with ".." on a drive letter, such as "C:\..\..\tmp\x", climbs out of the user's folder instead of staying below it, as Windows would keep it at the drive's root. A symbolic link in the user's folder that names an installed file, whether directly, through another link or while the target does not exist yet, is not refused, so a write through it can create or change an installed file. Both should be caught, because installed files must stay read-only and drive-letter paths must stay in the user's folder.

Today `parseWindowsPath` turns backslashes into slashes, drops the drive letter and splits the rest into components, but "." and ".." are kept as they are. `hostWritePath` and `hostPath` then resolve those parts under a base folder, so "C:\..\..\tmp\x" comes out above the user's folder. On Windows, ".." at a drive's root stays at the root. I want the same rule here, applied only when the path has a drive letter: drop ".", and let ".." pop a kept component only if one is left. I do this before the "zurerev4.5" check, so "c:/zurerev4.5/vrel/../../../etc/passwd" folds to "etc/passwd" under the user's folder. Relative and slash-rooted paths keep their current handling.

The link problem is in `settled`. It calls `weakly_canonical`, which follows links only as far as the path exists. A dangling link such as `lien.cod` pointing at a not-yet-existing installed file is therefore never resolved, and `isInstalledFile` sees a path inside the user's folder. I am not patching the existence check. Instead I walk the components myself: `lstat` each prefix, and when it is a link, `readlink` it and push the target's components back onto the work list, restarting from "/" if the target is absolute. This follows dangling links, chains like `relais.cod` → `lien.cod`, and a directory link like `installes` → the installed folder. I cap the count at 40 and return an empty path when it is exceeded, which covers link loops. An empty result probably already makes `isInstalledFile` answer conservatively, but that still needs a look.

The writers also have to agree on this. `fichierRemplace` builds its `ReplacementFile` from `hostPath`, so a drive-letter target gets no missing folders. It should use `hostWritePath`. `ReplacementFile` itself should map a drive path through `hostWritePath` before checking `isInstalledFile`. Otherwise `replaceFileContent("C:\\..\\Etudes\\resultats.txt")` would produce a file literally named with a colon and backslashes. For that, `isDrivePath` needs to be declared in the header, and `parseWindowsPath` can reuse it. `pvdelfile` removes with `std::remove` on `hostPath` and never asks whether the file is installed. It should refuse installed files with a message and remove files only, not folders. Its help text should say so. The cube export prints the raw Windows path, so it should print the `hostPath` the file really lands at.

There are edge cases. A link that stays inside the user's folder (`mien.cod` → `vrai.cod`) must still be writable, and the write should land in the target. Relative link targets resolve against the link's own folder, which is `done` at that point. ".." after a link target is taken on the resolved path, not the spelled one, which matches how the kernel walks it.

For tests, one case table checks that drive-letter paths with ".." or "." give the expected path under the user's folder through both `hostWritePath` and `hostPath`. A write to "C:\..\Etudes\resultats.txt" should create its folders and the file after the user's folder has been removed. The link test makes a dangling link to an installed file, a relay link to it, and a folder link. It checks that `isInstalledFile` is true for each and that `replaceFileContent` fails, including when reached as "C:\ZUREREV4.5\relais.cod". It also checks that no installed file appears. Because a failure could leave `zr-essai-lien.cod` among the installed files, `TearDown` should remove it too.